The X11 editor test checks that the attached child window's pixels match the headless frame bit for bit, for the fixture and for the product's editor at UI scales 1 and 2. The product's editor is only ever checked in its default look: flat panels and the spotlight off. The panel shading gradients and the spotlight are never drawn on the X11 path, so a mismatch there would go unnoticed. The product's editor should also be compared with its overlays showing, and the test should fail if that case draws the same picture as the plain one.

Today FramesEqualTheHeadlessFrames loops over two definitions, EditorFixture.xml and UserInterface.xml, and over the scales "1" and "2". For each pair it builds a headless tree, reads every pixel of its surface into `expected`, and destroys that tree. Then it attaches a real editor to an X parent and compares what the server returns. By default the panels are flat, so the gradient opacity is 0, and the spotlight shows only while the user's spotlight setting is on. The multiplier gradients and the spotlight therefore never reach the pixels in either tree. Whatever they do on the X11 path is untested.

I'll turn the outer loop into a list of cases, each a definition plus an overlays flag. The product's editor then runs twice, plain and with overlays. Two things have to change for the overlays to show. The spotlight follows a stored user setting, so before each case I set "ui-spotlight" in the global app data to "true" or "false". I set it on every case, not only the overlay one. Otherwise a value left from an earlier iteration could leak into a plain case, which would quietly stop comparing the default look. Panel shading depends on the panels being unflattened. The product-editor test already does this by taking the FlatPanels colour in the palette down to brightness -5, and the style then reports gradient opacity 0.66. I'll do the same here.

The palette belongs to each tree, and this test builds two: the headless one and the editor's own one. So the brightness change must be applied to both, after each is built. I'll write a small helper that climbs parent links from any object to the root, finds "ui.palette" as a CDynamicPalette, and sets the brightness. For the headless tree I call it with the renderer. For the attached editor I call it with `view->windowRenderer()` once the attach succeeds, and I assert first that the renderer is there. Both trees then see the same style changes, so the bit-for-bit comparison stays fair. I could have set the style attribute directly, as the other test does. But the stored setting is probably what a freshly built tree reads, which makes it the simpler way to get both trees to agree. That still needs a look. The helper's asserts only leave the lambda on failure, but gtest still records the failure, so a missing palette cannot pass unnoticed.

There is a risk that the overlay case compares nothing new, for example if the setting is ignored or the palette change doesn't reach the style. It would then pass trivially. To catch that, I'll keep the plain UserInterface.xml headless frame for each scale in a map keyed by the scale string. In the overlay case I expect the headless frame to differ from the stored one. The cases run in order, so the plain product case fills the map before the overlay case reads it. The fixture case is left out of this check.

The trace message gains " with overlays" so that a failure says which case broke. The file also needs the palette headers, DynamicColor.h and DynamicPalette.h, plus <map>.

The test should pin down three things. With overlays shown, the X11 child's pixels still equal the headless frame at both scales. The overlay headless frame differs from the plain one at the same scale. The plain cases are unchanged apart from the explicit "false" for the spotlight.